The bench tool can time whole operations against a real device, and it can time HEX load and save. It cannot say where a single exchange spends its time beyond the bytes on the wire. When an exchange at 115200 baud takes longer than the wire time, nobody can tell whether the extra goes into getting the frame to the other end or into getting the reply back to the client. We want a bench mode that measures this split repeatably with no hardware attached. It should let the user choose how many exchanges to average over and print the typical and tail figures for each part.

The bench tool dispatches on a mode word in main. Its modes are reference, absent, hexload and hexsave. Each one either needs a real device path or times file handling. Nothing isolates the per-exchange overhead of the link. The only number we get is the total time, so pty or serial latency, scheduler wakeups and the link's own read path are lumped together with the fixed wire cost. I want a mode that takes no device and removes the hardware variable. So I'll drive the link against the in-process PtySimulator, backed by a DeviceModel for a C55_12V chip and paced at 115200 baud. The mode is "breakdown" with an optional EXCHANGES argument.

To split an exchange, I need a timestamp from the far side. The simulator has a frame observer hook, so I'll record the steady-clock time in nanoseconds into an atomic when each frame arrives. The client stamps before and after each Transact. Frame-written-to-frame-seen is the observer stamp minus the start stamp. The remainder is total minus that minus the wire time. I compute the wire time as 5 × 11 bits at the baud rate, on the assumption that one exchange puts five bytes on the wire with 11 bit times each. That assumption needs checking against the actual frame and reply sizes for CMD_READ. Comparing stamps across threads only works because both use the same Clock, which is probably steady_clock. The atomic covers the handoff between the simulator thread and the bench loop. Each Transact waits for its reply, so by the time it returns the observer has already run for that frame.

An alternative is to have the simulator report its own latency. That would hide the client-side cost, which is exactly what I want to see. Another alternative is to add timing to Link itself, but that touches production code for a benchmark. The observer hook already exists, so this stays local to the bench.

Before the loop I send a CMD_PROBE and require 0x55. A simulator that fails to come up then fails loudly, rather than producing nonsense stats. Each iteration issues CMD_READ with the loop index split into high and low address bytes, so the addresses vary. I don't check the read result, since only the timing matters here. Results go through a small helper that sorts a copy and prints the median, mean and 90th percentile, the median and 90th percentile each indexed by integer division of the size. The helper assumes the vector is non-empty. The argument check keeps EXCHANGES between 1 and 1000000 and defaults to 4096, so an empty vector can't happen. strtol with garbage input returns 0, which the same check rejects.

Other work: include the sim headers along with algorithm, atomic and vector. The bench target must probably link against the simulator library, so the build file needs a look. The usage string and the header comment should mention the new mode.

A test should pin down a few things. Breakdown with a small count exits 0 and prints three spread lines. A count of 0 or above 1000000 fails with the EXCHANGES message. The whole-exchange median should not fall below the computed wire time. The timings themselves are noisy, so a test shouldn't assert exact values.